Each showcase figure hand-writes its own bone weighting. The octopus splits its head into eight vertical stripes, the fir tree splits trunk from branches, and the jellyfish gives every bone the same whole silhouette. So the built-in figures are rigged by logic that figures drawn by users never go through, and the show's checks end up testing hand-made masks instead of the real path. The bone masks of the built-in figures should come from the same skeleton-based layout used for a drawing. Figures should then keep only their shape and paint.

Right now buildFigure makes one grey picture per bone and fills it pixel by pixel from design.boneWeight, skipping any pixel whose silhouette distance is beyond reach. Every design supplies that callback. The octopus callback takes the larger of the arm weight and a head weight scaled by a stripe share centred on stripeCentre. The fir puts trunk and star on bone 0. The jelly returns the whole silhouette for every bone. scaledDesign also has to wrap boneWeight. None of this matches how a user's drawing gets its bones, so the figures show off a path nobody else uses.

I plan to drop boneWeight from the designs, and from scaledDesign, and build the masks after meshing instead. I take the skeleton of the distance field, with a step that follows meshSpacing and is clamped to the range 1 to 4. I pass it to findBoneRegions along with design.boneCount, a reach of 2.5 times meshSpacing, and no ground vertices. Then I rasterise the weights with paintBoneMasks into the grey pictures. I could have kept boneWeight as an optional override, but then the figures would still bypass the real layout. If findBoneRegions fails, I return the figure with no masks and let the show's checks report it rather than fall back to hand weights. The comments on the octopus, fir and dancer should now say their bones follow the skeleton.

One edge case is the dancer. The layout gives bones to skeleton branches, and each foot would add a branch that takes a bone the arms need. So I remove the feet, lengthen the skirt to the floor, and move the ruffle and lace bands down to match. The stripeCentre array goes away as well. A test should check that every built-in figure gets exactly boneCount masks, and that findBoneRegions succeeds for each one. It should also check that each octopus arm and fir branch is covered by a distinct mask.